The grid save journeys each build their own Line1 program by hand and carry private copies of the tool bar click and the "what did the controller receive" helpers. Those copies already exist, or belong, among the shared grid steps. The parameterised GridSave test also decides that Save has finished once enough lines have arrived, but it counts the window's polling among them. When a poll slips in, the comparison can run before the last real line arrives, and the test fails at random. The tests should be shorter, use the shared steps, and wait reliably for what Save sends.

Both tests in this file open Line1 in the same way. Each builds a Journey, adds an Ethernet controller named Line1 with ExpectWindowPolling, starts the program and opens the controller window. The shared Line1 struct already does exactly this. Its Open() returns false when the program does not start or the window does not open, and it exposes journey, fake and window. Switching to it removes the duplicated setup. The tests then reach the message boxes through line.journey.Boxes() and hand line.window to OpenGrid. I still need to check that Line1 is reachable by that bare name here, whether through an existing using or the namespace the file sits in. Once the setup moves, the using for Journey has no purpose left.

The file-local ToolButton copies the shared helper almost word for word: find the frame's action for the command, wait until it is enabled, and click its tool bar button. The shared grid steps now provide that, along with SaveFromTools, which clicks Save on the tool bar and returns what the controller received. I would rather remove the private copy than keep two versions that could drift apart.

The real fault is in how the tests wait. GridSave waits until fake.lines().size() - before reaches expected.size(). That count includes the window's "@?" polling. SentSince then strips the polling out before comparing. So a single poll arriving during the save lets the wait end one line early, and the comparison sees an incomplete write. PointGrid avoids this in a different way, by waiting for a line that starts with "@!READ PCM" through its own SentStartingWith helper. That works only because it happens to know which line comes last. The shared SentOnceArrived counts only the lines that do not start with "@?". That is the right rule for every save journey, and it is why I am using SaveFromTools rather than fixing the arithmetic locally.

For PointGrid the count has to match the expected string exactly. That string holds the PNT write with its two values, an empty line, the PNM write and its name, another empty line, and the three reads, which makes 10 entries. The empty lines count as received lines, since they do not start with "@?". I believe the fake records them that way, because SentSince already joins them into the expected text. For GridSave, expected.size() already gives the right count.

There are two edge cases. First, when Save cannot be clicked, SaveFromTools returns "<no Save>" instead of failing an ASSERT. The EXPECT_EQ still fails and says plainly why, though I lose the old stream message that printed the cell's text at that point. The later WaitUntil on the saved cell still prints it. Second, the wait inside SentOnceArrived ignores its own timeout. A missing line therefore shows up as a mismatch in the comparison, which is more informative than a bare timeout. Neither test depends on the order in which polls interleave any longer.

The tests should still pin down the same things as before. PointGrid should check the exact write-and-read sequence after a copied row is saved, and that exactly one message box, the name-check question, appeared. GridSave should check, for each case, the controller's lines without polling, the cell's value after the save, and that no boxes appeared. Everything else in the test bodies stays as it is.